The render paint tests and the surrounding rendering sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them produces churn. That makes the formatter unusable as a check, and every later edit drags in unrelated whitespace noise. I want these files to come out clean under clang-format, with no change in behaviour or in any expected pixel value. The hand-laid-out test case tables should stay readable as one case per row. A formatting run must not scatter each case's fields and probes down the page.

The paint test file builds most of its tests as tables. These are vectors of small case structs such as TColorCase, TGradientCase, TBitmapCase and the local TCase in MorphShapesAtTheirRatio, and each test loops over the table under SCOPED_TRACE. The rows are laid out by hand. Each case sits on one line, or on a few lines grouped by meaning: name, fill, probes and optional matrix. Some bitmap rows run long because their probe lists are long. A few standalone calls are also formatted by hand in a way clang-format disagrees with. One is the DefineShape call in GradientColoursFollowTheColourTransform, whose arguments are wrapped after the second parameter. The other is the ExpectPixels call in UpsideDownBitmapAboveItsClipIsSafeToDraw, which packs six probes over two lines.

The cause is simply that the code was written without running the formatter. The other files in this change show the same drift. The painting source has long one-line loops and functions, and the header has trailing comments aligned by hand. The formatter reflows all of these. The fix is to run clang-format and accept its output wherever that output reads fine.

The tables are where I make an exception. If clang-format reflows an initializer list of brace-nested cases, it can bin-pack fields or break every element onto its own line. That turns a compact grid into a long column where you can no longer scan the cases against each other. So I wrap each case table in a clang-format off and on pair, placed tightly around the vector's declaration. The loop that follows stays under normal formatting. The alternative would be to reshape every table into something the formatter keeps stable, for example with trailing commas or split helper calls. That means rewriting test data purely for layout, and it risks typos in the expected colours. A local guard is smaller and makes the intent clear. I keep the guards to the tables so they don't turn into a blanket exemption for the whole file.

I let the formatter have its way on the two standalone calls. The DefineShape call breaks after the open parenthesis, then puts the movie and id on one line and the layer list on the next. The ExpectPixels call in the upside-down bitmap test ends up with one probe per line. That is longer, but it is still clear, and it isn't a table worth protecting. The geometry test's case table is simply reformatted by the formatter, not guarded. I could revisit that for consistency, but it reads acceptably as it comes out.

Nothing semantic may move. Every coordinate, qRgb value, Cx argument, Scale factor and ratio has to stay exactly as it is. The only changes are whitespace and comment markers. In the header, only the padding before trailing comments changes, and the field defaults stay the same. In the painting source, SetStops, IsBitmapFill and the focal clamp in GradientOrSolidBrush are only rewrapped.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged with the same probes. The real check is that a dry run of clang-format over these files reports no changes once this is done. The guarded tables should also keep their one-case-per-row shape after a second formatting pass.